Editors that a dialog lays over its list rows are too short for their text in our dialog font, because list row height is never matched to that font. Also, the program has no way to place a modeless dialog's window before it first appears. Both are needed so dialogs look and sit right.

Today DialogCreated makes a DialogWindow, hooks afterInput, and stores it in windows_. Nothing touches the lists' rowHeight, so the dialog's owner sizes its row editors from whatever default height it has. Those editors are the row less 7 units high, so in our font their text gets clipped. The row height has to be set before the dialog opens, because the owner reads it then. The window already exists at that point, so I can compute the height from its font with a ListRowHeight helper in DialogUnits. I walk dialog.Items(), and for each List item I set rowHeight on dialog.List(item.id). I do not patch each editor afterwards, because the dialog owns their layout.

The second need is placing windows. MainWindow wants to put modeless tool windows, such as a corner of the 3D view, before they show. So I add a windowMade callback and call it with the window while it is still hidden, after the window is in windows_. A test should check that every list's rowHeight is set before opening. It should also check that windowMade fires once per dialog and not again for a dialog already created, since windows_.count returns early.